Much of the wording the practice window shows to learners is still written as Qt string literals inside the GUI code: the warnings for answers that could not be saved or papers that could not be marked, the page-not-written error, screen-reader names, toolbar captions and tooltips, and the answer-sheet handle tooltip. One save warning is even copied word for word in two places. All learner-facing wording should live in the core practice texts catalogue, with the same wording as today, so it can be reviewed and checked in one place, without Qt, and cannot drift between copies.

Right now PracticeWindow builds its failure messages in place. tellNotWritten takes a QString holding a %1 placeholder and fills it with PathText(failure.path) before passing it to the notifier. Each caller writes its own QStringLiteral: afterMove and SavePaper both carry the same long "could not be saved … press Save to try again" text, release has one text for when the learner is closing and another for every other case, and MarkPaper and completeMarking each have their own marking failure. showPage builds the page-not-written error in place with two placeholders, for the app folder and the errno message. Meanwhile some strings already come from practice::texts, such as kSavedTitle and the status bar tooltips, so the window mixes the two styles.

The need is not a bug in behaviour. Wording is scattered across GUI files, duplicated, and out of reach of any Qt-free check. I want every learner-facing string in the core catalogue. That includes the accessible names in AnswerFrame, MarkingPanel and PracticeStatusBar, the toolbar table's captions and tooltips, and the hide/show sheet tooltips, which currently sit in the layout header rather than with the other texts. The marking title is in practice:: rather than practice::texts::, and I am moving it so it is found alongside the rest. Which other files still refer to it needs a look.

I am changing tellNotWritten to take a std::string_view and convert it once with ToQString before calling arg. The other option, keeping the QString parameter and wrapping every call in ToQString, puts the conversion noise at six call sites for no gain. Every caller now passes a catalogue constant, so the string_view signature matches what they hold. The header needs <string_view>. For the errno message I am using ToQString instead of QString::fromStdString, to stay consistent. I still need to check that ToQString has an overload for std::string as well as string_view.

There are edge cases. The catalogue texts must keep their %1 (and %2 for the page error) exactly, or arg will warn and leave the message unfilled. The kToolbar array is constexpr, so the new caption and tooltip constants must be inline constexpr string_views. The toolbar header must include the texts header and resolve texts:: from inside its namespace. In AnswerFrame the answer box's name used to be "Answer" or "Answer " plus the part. It becomes the answer name plus a suffix, which is empty for a single answer and otherwise a space and the part. That gives the same result only if the constant is exactly the old word, so I have to keep the wording byte-identical. The verdict "right/wrong/not marked" names move into string_views the same way.

The removal of kHideSheetTooltip and kShowSheetTooltip from the layout header means every user has to switch over. That covers build() in PracticeWindow and probably the toggle logic that sets SheetToggle::tooltip, which I need to look for. MarkingPanel gains includes for the texts and QtText headers.

A core test should pin the catalogue: each failure text that gets a path contains %1 exactly once, the page error has %1 and %2, and the accessible names and toolbar captions keep their current wording. It should also pin that the two save-failure paths now share one text. A GUI-level check that a failed save still shows the path filled into the warning would confirm that the string_view route through tellNotWritten behaves as the QString route did.